The batch rename tool keeps every regex pattern it has compiled, one per text typed into the pattern field, and never lets any go. Over a long session that memory grows without end. The cache should stay bounded, and searches must still give correct results.

Right now compiledPattern keeps a static QHash from pattern text to shared_ptr<icu::RegexPattern> behind a mutex and hands back a raw pointer. Every distinct pattern is compiled and kept, including ones that fail to compile, which are stored as null. Each keystroke in the pattern field makes a new key, so the hash only grows. I'll cap it: when the hash reaches a limit, clear it and then insert the new entry. Full LRU bookkeeping isn't worth it for something this cheap to recompile. Clearing while another thread is still searching would leave that thread with a dangling raw pointer. So compiledPattern must return the shared_ptr itself, typed const because a compiled pattern is never changed. A search then holds its own share until it finishes. forEachMatch and containsMatch switch to holding that pointer.

To test this, the header exposes the limit and a count function. The test then compiles three times the limit in distinct patterns and checks that the count stays at or under the limit. It also checks that a pattern compiled again after being cleared still matches and still rejects correctly.